When the denovo program finds no result, it prints only "No result found" and gives no cause. Users cannot tell whether the read file was empty or whether every read was set to be ignored. The message should name the read file and give the reason.

Right now, when denovo builds nothing it writes a bare "\nNo result found" to stderr and exits with status 1. Two cases end there for different reasons. One is an empty read file such as empty.fa, which holds no reads. The other is a file whose reads all sit under "-g ignore" or "-p d", so no fragments are built. The user sees the same line in both and has to guess. I want the message to go on with ": " and a short cause that names the file. For an empty file that is "the read file X holds no reads". For the all-ignored case it is "the reads of X are all under -g ignore or -p d, which build no fragments". The check for no result probably has to know why the fragment set ended up empty, either through per-file read counts or by tracking whether any read was actually used. That code still needs a look.

Tests should pin the full stderr text in both cases, not just a prefix. The SettingsNeedAReadFileAfterThem test currently only checks that the message starts with "\nNo result found", and it should compare the whole string. The empty.fa entry in UnreadableReadFiles also needs its expected text updated. Exit status 1 and the rule that no output file is written stay as they are.